Opening the passage chooser takes F4, which is awkward to reach, so Ctrl+G should open it as well. Ctrl+G on its own should do it, and Shift+Ctrl+G or a plain G should do nothing. The book-distribution view has no key at all and should open with F6.

ActionTouche maps a virtual key plus the Ctrl and Shift states to an action. Letter keys like TOUCHE_A and TOUCHE_F only fire when Ctrl is held without Shift, and the function keys F1 to F5 map straight to commands. Today G falls through to Rien(), and so does F6, so neither shortcut exists. I'll add TOUCHE_G with the same "bCtrl && !bShift" guard that A and F use, returning CMD_LIRE_LA_BIBLE, the command F4 already sends. That way Ctrl+G and F4 open the same chooser with no duplicated logic. The comment should note that the reference field gets the focus, which is probably done where that command is handled rather than in this table. F6 maps to CMD_REPARTITION_LIVRES unconditionally, like the other function keys.

The key enum needs TOUCHE_G = 0x47 and TOUCHE_F6 = 0x75. The table test should check that Ctrl+G gives commande 1500 while a plain G and Ctrl+Shift+G give "rien", and that F6 gives commande 2150. I still need to check that CMD_REPARTITION_LIVRES has that value and that its handler exists.